When make_models, or any of the other command-line tools, hits an uncaught exception or fatal error, it dies without a clear, tool-named message or a sensible exit code. Every tool should fail the same way: report which tool failed, what went wrong, and exit non-zero, so build scripts and users can see the cause.

Right now make_models has a plain main that checks for two arguments, prints the usage line to stderr and then does its work. Anything thrown from the INI loading, file I/O or drawing code inside DrawModel escapes main. With nothing catching it, the runtime probably calls terminate, and the output depends on the platform. The same shape repeats in drawscript, make_templates, make_demo and kestrava-cli, so the fix should be shared rather than written as a try/catch in each tool.

I'm renaming the body to a file-local static Main and making main a one-line call to RunGuarded from base/Guard.h, with the tool name "make_models" and argc/argv. The existing return codes and usage output stay inside Main unchanged. The other tools get the same wrapper, each with its own name. Still worth checking in Guard.h itself: which exception types it catches and what exit code it returns. A test should show that a throw from Main gives a non-zero exit and a stderr message naming the tool, while normal runs and usage errors still return what Main returns.